The editor's key handling is gaining new commands, and at least one of them probably has to recognise Escape. Today the Escape key code is known only to the Qt key translation table, so editor logic would have to repeat the raw number. The editor logic and the translation should share one definition, so that they cannot drift apart.

The translation table FixedKeys maps 24 Qt keys to Windows-style virtual key codes. Keys that editor logic reacts to, such as Right, Down, Insert and Delete, already come from the shared tavo::vk namespace. Keys only the shell cares about, such as Back, Tab, Shift and Escape, use constants local to this file. Escape is VkEscape, 0x1B. The selection, delete and frame keys now handled ahead of the other stages in onKeyDown will probably want Escape. A second 0x1B in editor code would be a duplicate that could silently diverge.

So I'll follow the existing pattern. I'll move Escape into the shared virtual-key header beside Return and Clear, with the same value 0x1B. I'll drop the local constant and point the Qt_Key_Escape entry at the shared one. The array size and every other mapping stay as they are. I still need to check that nothing else in the file uses VkEscape. A test should show that Qt's Escape still turns into 0x1B, and that editor logic listening for the shared Escape constant reacts when that key comes through.